The BCS2 error types are out of step with the rest of the codebase. Bcs2Error and Bcs2FileError give their message through to_string(), and the file error builds its system text on its own from std::generic_category() instead of going through the platform's POSIX error type. Callers that want one way to read an error's message, and a way to tell invalid input apart from an operating-system failure, have nothing consistent to call. The wanted outcome is that both error types spell their message with text(), and that I/O failures carry the platform's system text. Every message string must stay exactly as it is today.

Today Bcs2Error::to_string() builds the variant name plus its payload, and Bcs2FileError::to_string() puts "BCS2 error: " in front of a format error or "BCS2 file I/O error: " in front of the stored system message. Bcs2FileError::io(int) fills that message from std::generic_category().message(). unexpected_end_of_file() hard-codes the string "unexpected end of file" with error number 0. So the file error has its own errno-to-text path next to whatever platform::PosixError does, and the naming does not match the text() convention that core/result.h and the platform layer probably use.

I'll rename both methods to text() rather than keep to_string() as an alias, so there is one spelling. I'll also add an io(const platform::PosixError&) overload that takes error_number() and system_text(). The platform's surrounding context is left out, because the file message should stay "BCS2 file I/O error: <system text>". The int overload then forwards through a PosixError with empty context. unexpected_end_of_file() becomes io(0). That only works if PosixError's system_text() for error number 0 gives "unexpected end of file", and I still need to check this in platform/posix_error.h before I rely on it. The <system_error> include in the error source can then go.

I'll also add a failure_kind() on Bcs2FileError: Io for an I/O error, Invalid for a format error. That lets the file error feed whatever result machinery core/result.h defines. This is why the header now includes that file and the posix_error header.

Every caller of to_string() has to move to the new name. That covers the file-validation tests, the decode tests, the generation-chain tests, and the fuzz target that compares against "BCS2 error: FileFrameKindNotSupported(EmbeddedBcs2)". Other callers in the library probably exist too, and a build will find them. The tests should pin the exact strings that do not change: "BCS2 file I/O error: Bad file descriptor" for fd -1 and for a write-only descriptor, "Illegal seek" for a pipe, "BCS2 file I/O error: unexpected end of file" for the end-of-file case, and "BCS2 error: TooShort" for the wrapped format error. The Bcs2ErrorText cases should confirm the payload formatting for each variant, so the rename is seen not to change any wording.